camprop always works on its fixed system locations, such as /run/camera/property_storage, so it cannot be run against another directory tree, for example in tests or when preparing an image. Users want a --root DIR option that is accepted both before the command and among its options.

Today CommandLine holds the sub-command, its operands, the watch options and the optional --file PATH. Nothing in it relocates where camprop looks. The usage text names /run/camera/property_storage and /etc/camera/properties.d as fixed places. I am adding a root member next to file, null when no --root is given. The code that builds those paths then has to join them under DIR. Where exactly that happens still needs a look. A single root is better than a separate override per path, because it moves everything consistently.

The parser is the subtle part. --root must be recognised before the first command word, where today a command is expected, and also among the command's options. Like any option, it must stop being one after "--" or the first operand. It must not split a two-word command such as "persist restore". --root with no DIR should fail with the usage message. I also need to decide whether a repeated --root is an error. I will update the header comment and kUsage to show "camprop [--root DIR] COMMAND ...". Tests should check that both positions give the same root, that a trailing --root with no value is rejected, and that "--" makes --root an operand.